When a job resumes and finds one of its inputs damaged, the error says which stage to restart from but not which file is at fault. Operators then have to dig through logs to find whether it is the index, a particular data file, or something else. Every damaged-input failure in the finalize step should name the offending file alongside the restart point. Two cases, a missing UUID file and missing IQ metadata, currently fail with a generic error and no restart point at all. They should be reported the same way, so a resume knows what to rebuild.

Today `tail_damage` walks the records, and on the first bad one it returns a message string. `published_damage` loads the public .zlm, then the .iqm when IQ is on, and feeds each to `tail_damage`. It turns any `runtime_error` into a string. `finalize_and_cleanup` then logs and throws `DamagedStageInput` with only a checkpoint and that text. `validate` in publish returns a bool, so `publish` knows only that some .zls or .iqs tile failed, not which data file. The knowledge of which path broke exists at the point of failure and is dropped on the way up. `DamagedStageInput` is gaining a file argument across the project, as the merger and writer call sites show, so every throw here must supply one.

For the published check, I want to stop passing strings back and throw where the path is known. `check_tails` takes the restart level and throws with the data file it was reading. I considered returning a pair of path and message, but the caller would only unpack it to throw again. The restart decision depends on `resume_step` only, which is cheap to pass down. `check_published` takes that level too. It wraps only the index loads in the try, so a bad digest or a cut index is reported against the .zlm or .iqm itself. `finalize_and_cleanup` keeps the existing rule: `CHECKPOINT_LEVEL0` once `FINALIZE_CLEANED` is reached, otherwise `CHECKPOINT_STAGE2`. It just hands the choice over.

For `validate`, returning the failing path, empty when every tile holds, fits the existing call shape in `publish`. The header comment and declarations change with it. The open-file map has to remember each file's path next to its handle, so later seek, read and digest failures can name it. One subtlety is the fallback to public. At present, if the prep file is missing, the path silently becomes the public one, even when that is missing too. The reported file would then be a place the data was never expected to be. I only switch to public when the public copy actually exists, so a file missing from both places is named where prep expects it.

The two generic errors become `DamagedStageInput`. The missing UUID gets `CHECKPOINT_KEY_CREATED`, since key set-up makes it before any stage runs. The missing IQ metadata gets `CHECKPOINT_STAGE2`, naming the prep .iqm. The .zlm and .iqm load failures name `prep_zlm` and `source` respectively. `source` is whichever of prep or public was actually read.

Edge cases matter. Failures inside `check_tails` are no longer logged by the finalizer, only carried in the exception. Whoever catches `DamagedStageInput` probably logs it, but that needs a look so nothing goes quiet. `check_tails` now sits outside the try block. It uses error-code overloads for the size checks, so it probably raises nothing else, but an unexpected `runtime_error` would now propagate unwrapped.

Tests should pin several things. A truncated public .zls, resumed at or after `FINALIZE_PUBLISHED`, yields `DamagedStageInput` naming that .zls. The restart level should be `CHECKPOINT_STAGE2` before cleanup and `CHECKPOINT_LEVEL0` after. A .zlm whose digest differs is reported against the .zlm. A tile overwritten in prep makes `validate_zls` return that prep path. A data file absent from both directories returns the prep path. A missing UUID yields `CHECKPOINT_KEY_CREATED` with the prep UUID path.